The equation windows check and write equations in more than one way. gleichungSenden here still reads with auftragstermPruefen, while other windows move to one shared reading. That can make the same typed equation get refused or written differently depending on the window. Every equation should be checked and written once, the same way everywhere, with refusals in the interface language.

Right now gleichungSenden calls auftragstermPruefen with lesarten::gleichung. On a refusal it puts p.meldung into the answer's ablehnung. Otherwise it hands the Auftragsterm to aequorSendung. Form3 and Form16 are moving to gleichungLesen, which returns a Gleichungslesung with an optional read equation and an optional Termablehnung. The senders write the read equation with gleichungSchreiben, so this path has to move too. If it stays on the old check, aequor gets an equation written by a second route, and its refusal text could differ from the windows'. I could keep a small adapter from the old Auftragsterm. I'd rather not, because that keeps two readings of the same text alive.

So I include shell/Rueckfrage.h, call gleichungLesen, and take the message from ablehnung->text(englischeOberflaeche()). I pass l.gleichung, an optional, to aequorSendung. A blank equation then has neither a reading nor a refusal. Probably it goes out as the empty task, and I should check how aequorSendung handles a nullopt. A test should pin down that a bad equation is refused with the check's text, and that a good one-letter equation still sends one variable.